When a new version of Lumeno crashes at start and the old one is put back, the app says nothing at the next start and keeps announcing that same version in background checks. It should tell the user right away that the update couldn't start and which version was kept. After that it should stop offering that version unprompted, while still showing it when the user checks manually.

Right now FeedUpdater's foundUpdate handler always calls onOffer, so every background find turns into a prompt. checkInBackground always calls update_.check(false). The constructor only wires signals. SoftwareUpdate now goes to Phase::failed at construction when it was started in place of a crashed version, and it remembers the failure, so the feed updater should present the window at once in that case. It should also not start a background check that would replace the failure screen with a routine phase change.

For the offer, I could filter in FeedUpdater by comparing versions myself. But SoftwareUpdate already exposes failureOfOffer(), which is set only when the current item matches the remembered failure. A background check already skips that version. A user check still emits foundUpdate, and then the window explains why via the failure reason. So I suppress onOffer when failureOfOffer() is set and leave onFoundUpdate alone. A newer release clears the match and is offered as usual. The tests should pin down three things: the background check stays quiet for the failed version, the user check finds it, and a newer version is announced again.